The 2D renderer's class declares two 3D billboard operations: drawing a camera-facing sprite, and printing text in the scene or flat at a projected point. Their bodies live with the 3D code. The 2D viewport command also reaches straight into the 3D engine to end its shadow pass. As a result the 2D layer depends on the 3D layer both in its interface and in its build, which runs the wrong way. The billboard calls should belong to the 3D layer. The viewport command should stop knowing about the 3D engine. Drawn results must not change.

Right now `drawSprite3D` and `printText3D` are members of `OpenGLRainbows`. They are declared in the render2d class header and defined in the render3d billboards source. The bodies use the object's `sprites` table, its `textVertices` scratch buffer, `bindSprite`, `drawVertexBuffer`, `viewportWidth` and `viewportHeight`, and, for the size-zero case, `printText`. In effect they are 3D functions that borrow the renderer's state, and only the member syntax ties them to the 2D class. The viewport command has the same kind of coupling. It includes the 3D engine header so it can call `setShadowPass(0)` on `runtimeState().engine3D` before setting the viewport.

I want the dependency to point only from 3D to 2D. For the billboards, the plainest fix is to turn both into free functions that take `OpenGLRainbows&` as their first argument, declared in a billboards header under render3d. Each body stays the same except that the renderer's members are reached through `r.`. I could instead keep them as members and just move the declaration, but C++ won't let one header declare members of a class that another header defines. A separate 3D helper class would add a type with no state of its own. Free functions over the renderer describe the situation exactly. This only works if `sprites`, `textVertices`, `bindSprite`, `drawVertexBuffer`, the viewport size fields and `printText` can be reached from outside the class. `printText` is declared in a public section of the header. The others still need a look, and if any are private I'll have to decide how much to open up.

For the viewport command, I'll give `OpenGLRainbows` a plain function-pointer hook, `beforeViewportCommand`, that defaults to null. The command calls it, if it is set, just before `setViewport`, and it is only reached when a renderer exists. The 3D layer then registers something that ends its shadow pass. With that, the command no longer needs the 3D engine header. Earlier the shadow pass was ended whenever an engine existed, even with no renderer, and that call was separate from the renderer check. Now both depend on the renderer. I think that is fine, because a viewport without a renderer does nothing, but I should confirm that the 3D side really installs the hook when the engine starts and clears it when the engine goes away. That code lives elsewhere and still needs checking. A plain function pointer avoids the cost of `std::function`, which suits one global engine.

Behaviour inside the billboards must not change. The sprite path still returns early for a bad sprite number or a zero-width sprite. It still turns lighting off, and fog still applies. Text still disables culling and lighting through the `CapabilityOff` guards, and text that is null or uses a bad font number still draws nothing. The size-zero path still builds its ortho projection from the renderer's viewport size and places text through `printText`, centred above the projected point. A point in the eye's plane still draws nothing.

Other places have to follow. The class header loses the billboard block. The render3d index comment should point at the new header and include it. Every test that calls `r().drawSprite3D(...)` or `r.printText3D(...)` must switch to the free-function form and include the billboards header. That covers the scene tests for sprite size, roll, fog and text, and the draw-state lighting test.

The existing tests already fix the geometry, upright orientation, unlit-with-fog colour, and screen and scene text placement, and I expect them to pass unchanged after the call-site edits. I'd add one test for the hook: entering the shadow pass, issuing the viewport command, and checking that the pass has ended. I'd also check that with no hook registered the viewport command still sets the viewport and doesn't crash.